The tests for the portal.dat path lookup only build and pass on POSIX systems, and we want the suite to run on Windows as well. Today the test that covers the lookup breaks on Windows in several ways. It sets the environment variable through narrow POSIX calls. It hard-codes "/" in the fallback path it expects. It assumes a relative path can always be formed to the temp directory. It requires symbolic links, and it uses invalid UTF-8 as its example of a name that is not text. It also always pulls in the executable's parity forwarder. The same behaviour should be checked on both platforms, and a test should skip where the platform cannot set up its case.

Today the test file sets QUARNEL_PORTAL_DAT through a ScopedEnv that works on narrow strings with the POSIX environment calls. On Windows the library probably reads the variable in UTF-16, so a narrow setter is the wrong layer there. It could also mangle values that are not ASCII. I want a Windows-only ScopedEnv built on GetEnvironmentVariableW and SetEnvironmentVariableW. It saves the old wide value and restores or clears it in the destructor. Its constructors take a wchar_t pointer, a char pointer (converted through fs::path) or nullptr. The tests pass path.c_str() to it, which is wchar_t on Windows and char elsewhere, so one call site fits both platforms. Windows.h comes with WIN32_LEAN_AND_MEAN and NOMINMAX so its macros do not collide with std::min and std::max.

The fallback assertions compare against source_dir.string() joined to "/../../dats/portal.dat". On Windows, operator/ inserts a backslash before the relative part, and the relative part keeps the forward slashes as written. I will add a small fallback_text helper that uses fs::path::preferred_separator followed by "../../dats/portal.dat". Both the missing-variable test and the invalid-name test use it. This keeps the point of the check: ".." is neither normalised nor resolved.

VariableIsTakenUnchanged builds a relative path with fs::relative from the current directory. On Windows the temp directory is often on another drive than the working directory, and then no relative path exists. On Windows I will change into repo.top/crates and use "../crates", then change back afterwards. The restore runs at the end of the test body. That is fine while the expectation is an EXPECT and not an ASSERT, and I need to keep it that way.

DanglingSymlinkDoesNotCount uses create_symlink, which on Windows needs a privilege or developer mode. I will call the error_code overload there and GTEST_SKIP when it fails, instead of letting the throw fail the test. InvalidUtf8VariableIsIgnored relies on a byte 0xFF in a narrow name. Windows names are UTF-16, so the equivalent of text that cannot be converted is an unpaired surrogate, L"bad-\xD800". I will create that file with std::ofstream and skip if it cannot be created or found. The expectation stays the same: the variable is skipped and the fallback is returned.

The include of common/mod.hpp and the check that common::get_portal_dat_path() forwards the library's answer belong to the parity modules. Those probably do not build in every configuration, Windows among them, so I will guard both with QUARNEL_WITH_PARITY_MODULES. Whoever defines that macro in the build still needs a look. I also add <fstream> for the file creation.

This fits the wider Windows port around it. Other tests move their errno values behind a system_errors support header, swap truncate for std::filesystem::resize_file, and gain a Windows allocation counter. What these tests must pin down stays the same on both systems. The variable's value is returned byte-for-byte, relative or not. An empty or missing variable falls back to the source-tree path with its ".." parts intact. A dangling link does not count. A name that is not text is ignored. Where the platform cannot build a case, the test skips rather than passing silently.